Restoring a parameter archive installs the event rules file without checking it first, so a broken rules file can end up on the camera. The restore should refuse an archive whose rules file is invalid and report why.

This file keeps the restore's calls into other modules in one place. Today it wraps three parameter-layer calls: `ov_param_secret_set`, `ov_param_secrets_load` and `ov_param_secrets_save`. It also holds the restart request that makes the main loop restart the application after a marked parameter change. The reworked restore no longer goes through those secret wrappers; its header drops their declarations. What it needs now is a verdict on the event rules text before anything is applied. So I replace the three wrappers with one `web_restore_rules_verdict`, which passes the string's data and size to `events_validate`. It returns "OK" for a valid file and otherwise the reason. That keeps the restore code free of direct `events/events.h` and parameter-layer calls, the same isolation pattern as before, rather than calling `events_validate` inline.

Every former caller of the secret wrappers in the restore has to go, and I still need to check there is none left. `params/param.h` probably stays for the restart request, but I should confirm that too. An empty rules string should still reach `events_validate` with size zero; how it handles that needs a look. Tests should pin down three things: a valid rules file gives "OK", a malformed one returns a reason rather than "OK", and a restore carrying a bad rules file is refused with that reason.